The random-kill test starts the real program and kills it part way through, but only for some commands. It does not cover `multi-copy` or `copy-in`, and both write to a project. `copy-in` also holds a second project open, the one it copies from. If the program is killed there, the lock file it leaves in that source project must not block later use. The test should cover both commands and check that the source project opens cleanly afterwards.

The test has a table of commands. Each entry builds its argument list from a `Projekt`, and the table ends today with `set`. Every run copies the same template: the office example's `.kd1`, `.kd2` and `.kmd` files go into `mall/nat`, and their flows are scaled up. The test then kills the CLI at a random moment and runs `show` on the project, which is expected to tidy up. Last, it compares the directory image with the starting state. Nothing in it exercises `multi-copy`, and nothing involves a second project.

I add two entries. The `multi-copy` entry uses `--marking A`, `--start 111`, `--end 100` and `--connect 100`. I still need to check that those node numbers make a valid range in the office example. The `copy-in` entry reads from a sibling project `annan` with `--marking B`. For that source to exist in every run, the template loop reads each example file once and writes the same bytes to both `nat` and `annan`. It is cheaper than reading twice and writes the same bytes to both projects. The flow scaling that follows still touches only `nat`'s sections, so `annan` stays the plain example.

The edge case that matters is a kill while `copy-in` holds `annan`. A lock file is left there, and nothing in the current check would notice, because only `nat` gets a follow-up `show`. So after every kill I also run `show` on `annan` and expect exit 0. That pins down two things: a stale lock on the source never blocks the next action, and that action clears it. `annan` sits inside the directory image that the test compares, so the tidying has to return it to its starting bytes. Otherwise the comparison of the before and after state would probably flag it.